The timing run measures how long opening the game takes, and how long a reaction takes, but not how long the first hint takes. Now that the hints' search is prepared in the background after the first paint, we need to know how long a player waits for the first F3 answer to appear.

The function partida() prints jugar_ms and the picture scale, then times a reaction ("Mirar" and a click on the tree) with the timers held still by tk::TiempoManual. Nothing times F3. The game now starts pistas_.preparar() on its own thread from a zero-delay timer after the scene's first paint. So the cost of the first hint depends on whether that search has finished, and it is worth measuring as a player meets it.

I want a real player's moment, so I wait 300 ms on the existing pausa event loop before the key and keep this outside the TiempoManual block. Otherwise the background preparation would not get its normal chance to run. I send F3 to QApplication::focusWidget(), or to j.ventana() when nothing has focus. I force a repaint so the painting is counted, then print primera_pista_ms. Probably the measure should also confirm that a hint actually landed in the message list, which still needs a look.